The export-format window reports the wrong outcome depending on how it is left. "Schließen" correctly cancels with "~". Escape and the window's close box do not: they hand back the letter of the last Export whose save dialog was cancelled, or the record unchanged if there was none. The caller then goes on and writes that file although the user backed out. Every way of leaving the window other than a completed Export should cancel with "~", whatever format was picked. The file name should stay as it was. Tests should cover each of these ways out.

The current test for SelectExportFormat pins the inconsistent behaviour. "Schließen" yields "~". But after choosing HTML (item 0), clicking Export, cancelling the save dialog and then rejecting, the record comes back as 'H'. Closing the window without any Export returns the record untouched, so it is still 'P'. To a caller, 'H' and 'P' mean "export now". The user closed the window, yet the caller writes the file anyway. That is the defect I want fixed.

The cause is probably that only the Close button sets the cancel letter explicitly. The reject path that Escape and the close box take leaves whatever the format record last held. I want the rule to live in one place: anything that ends the dialog without a successful Export gives "~". Patching each button separately would miss the next route out. The production side still needs a look to find where reject and the close event end up. Whatever I change there, the test must treat all exits the same.

I am rewriting the test as a table of cases: the Close button, Escape, the close box, and the close box after an Export whose save dialog was cancelled. Each case gets a SCOPED_TRACE with its name so a failure shows which exit broke. Every case starts from 'C' with a file name under dir + "/x/a.csv". So each case can check the title "Export-Format wählen" and that item 3 is preselected. Each case then picks item 5, so it always leaves with a choice that differs from the input. The expectation is identical for all of them: Format is '~' and FileName is unchanged.

Escape needs a real key event, so I need QTest::keyClick, which means including QTest. The per-case closing action is a std::function taking the dialog, so functional is needed too. The singleShot lambda captures the case by reference. That is fine, because the case lives in a const array that outlives the modal exec inside SelectExportFormat.

There are a few edge cases. saveDialogAnswer must be cleared in every iteration so the save dialog cancels in the "export attempted" case. After that Export the dialog has to stay visible, otherwise the close action would be acting on a dead window. The file name must not pick up anything from the cancelled save attempt. The screenshot saveto_dialog is now written once per case, which is harmless since later cases overwrite it.

The test should pin down that "~" comes back for every exit except a finished Export. It should also pin that this holds both with and without a prior cancelled Export. Finally, the file name must stay the one the caller passed in. The comment above the cases says why: Escape and the close box used to return the last export's letter, and the caller rewrote that file.